Sorting a prepared JobGen file slows down badly when many node names share one hash key. Each node's bucket name is found by rescanning every bucket filed under that key and then counting synonym numbers up from zero, so the work grows with the square of the crowding. Stores with hundreds of nodes on a few hashes sort far slower than they should. I want the sort to run in roughly linear time on such stores, with output byte-for-byte identical to today's. Sort and re-create should also share one way of checking and reading their input.

Today `Sorter::BucketName` derives the key for a node through `BucketKey`. If the key is empty, it uses the node itself or its last part, depending on `byAddress`. Otherwise it walks `buckets` from `lower_bound(Upper(key))` through every entry whose upper-cased name begins with that prefix, and compares each entry's node text with the node. A match returns that bucket's name. Without a match, the name falls back to the key. If the prefix was listed and the key already exists, it probes `key + "S" + n` from `n = 0` until `Exists` fails. Both the scan and the probe grow with the number of synonyms already filed under the key, so a crowded hash costs quadratic work over the whole sort.

Two facts make the repeated work unnecessary. A node's own bucket always begins with its key, and `File` is where that bucket is created. So I can record node → bucket name in `File` whenever the name came from a key, and `BucketName` can look that up instead of scanning. I should still check that no other path adds keyed buckets to `buckets`, because such a bucket would go unrecorded. Buckets are also never removed, so any synonym slot found taken stays taken. A per-key counter that the probe loop advances by reference lets the next search for that key resume where the last one stopped. The counter sits on the first free slot it found. If `File` then fills that slot, the next probe steps past it. If not, the slot is offered again, which is still correct.

I considered keeping the scan and caching only the probe, but the scan alone is already quadratic on crowded hashes. An index over the whole bucket map would duplicate `buckets`. The two small maps answer exactly the two questions asked. The `listed` test only needs to know whether any bucket starts with the prefix, so checking the first element at `lower_bound` gives the same answer as the old loop.

Edge cases need some care. Unkeyed names, from an address or a last part, are not recorded, since they never went through the scan. The node map is keyed by exact node text, matching the old exact comparison against the entry's node field. The counter map is keyed by the key as given while `Exists` upper-cases names. Two keys differing only in case would keep separate counters, but each probe still asks `Exists`, so a counter can only skip slots already known to be taken. When `File` finds the name already existing it records nothing, as before. `BucketName` loses its const and gains a `keyed` out-flag. The aggregate initialisation of `Sorter` in `Sort` needs two more empty members.

Separately, `Sort` and `ReCreate` open with the same sequence: `CheckStepPaths`, the null-table log, `ReadPrepared` and `PreparedHeader`. I am folding these into one shared step-input reader that takes the function name for logging. This lets `CheckStepPaths` and `PreparedHeader` become internal to the shared file and removes them from the header. Each step's own check for job kind 0 and its empty-entry check stay where they are. The re-create side also gets a synonym index in its definition cache, so each hash's synonym files are read once.

A test should build stores that stress this code. Sequential names crowd a few hashes, with a gap where a definition was removed. Random names spread over many hashes. IP-keyed nodes use the address as the key. The test should cover both job kinds, re-create and sort each store, and require the results to equal the reference files exactly. That pins down that the remembered buckets and resumed synonym numbers choose the same names the full search did.